The shell tests check console and file text with raw `find(...) != npos` comparisons wrapped in EXPECT_NE/EXPECT_EQ. When one of these fails, gtest prints only two index numbers, such as a huge npos against a position. That says nothing about which text was expected or what was actually printed. The checks are also long and wrap awkwardly, which hides what each one asserts. In the session-objects dialogue tests, I want the "contains this text" checks to read as plain statements and to report something useful when they fail. What they check must stay the same.

Today the SessionObjects tests, SecondAndThirdSetsFromStoredSessions and PortugueseDialogue, assert dialogue output with EXPECT_NE(Console().find("..."), std::string::npos). Some of the long Portuguese and third-data-set prompts split across three lines with the npos dangling at the end. The intent is simply that the console text contains a given passage, the intent is buried in comparison plumbing, and a failure reports an index against npos rather than the missing text.

The other test files are moving to shared helpers from support/TextChecks.h: Holds for "contains", Lacks for "does not contain" and Begins for a prefix. I'll include that header and rewrite each containment check as EXPECT_TRUE(Holds(Console(), "...")), or Holds(c, "...") where the console is already captured in c. I prefer a predicate over adding a custom gtest matcher or a local lambda in this file, because the same helper serves every shell test file and keeps the style uniform. What Holds prints on failure is defined by that header, which I should check rather than assume. Here the expected strings are literals, so I add no streamed context.

The expected texts must stay byte-for-byte identical. That includes the embedded newlines and the trailing "? " of the prompts, and the two adjacent string literals that concatenate into one prompt must still join in the same place. Only the wrapping of the literals changes, not their content. Each check stays an EXPECT rather than becoming an ASSERT, so the soft-failure behaviour is unchanged. The STREQ and EQ checks on filenames, session names and rese values stay as they are, since they aren't text searches. This file has no negative or prefix checks, so Lacks and Begins aren't needed here.

There is no new behaviour for a test to pin down. The point is that the rewritten assertions pass exactly where the old ones did. I'll run the SessionObjects suite to confirm, and ideally break one expected string on purpose to see that the failure output now helps.